Several migration sources each carry their own small helper for checking whether a SWF object is of a given class and casting it: a per-file "As" template keyed on a class id, a specialised class-id table with a local down_cast, or a plain dynamic_cast. This one file keeps a six-entry class-id table just to recognise a class-registration pattern in init actions. The duplication is error-prone, because every new class needs a manual id mapping. One shared, project-wide way to test and cast SWF objects by class is wanted, so that these local copies can go away.

Right now this file hand-rolls its type check for SWF objects. A variable template kClassId maps CPushAction, CPOString, CGetVariableAction, CPOU32, CCallMethodAction and CPopAction to their ID_ constants, with 0 as the default. A down_cast overload for CSWFObject asserts that the id is non-zero and compares GetClassID() exactly. A second down_cast overload, for AS::Action nodes, works from the node's registered lineage. PushedValues, PushedString, PushedInteger and the guard in Detect all go through the SWF overload. Detect recognises a seven-action sequence: push, get-variable, push, get-variable, push, call-method, pop.

The same idea exists in the shape and morph migrators as an As<T>(object, classId) helper, and the glyph code compares GetClassID() against ID_CGlyphEntryItem inline. A shared cast header, LowCore/core/ClassCast.h, provides dyn_cast, and the other migrators are switching to it. So I include that header here, delete kClassId and the SWF overload of down_cast, and call dyn_cast<CPushAction>, dyn_cast<CPOString>, and so on. That removes the id table, which was the part needing manual upkeep. I keep the AS::Action overload of down_cast. It is a different hierarchy with its own lineage check, so I give it a comment saying so now that it stands alone.

I could have added the missing entries to the local table, or used dynamic_cast as some of the shape code does. Both leave the per-file copies in place, and the point is to have one mechanism. Something to confirm: dyn_cast probably decides by class id, or by an id-aware hierarchy, and not always by exact equality. If it accepts subclasses, a class derived from, say, CPushAction would now match where the old exact comparison rejected it. That is probably harmless for these leaf action classes, but I should check the header before relying on it. Null input has to keep returning null. GetItem can hand back null, and PushedString and PushedInteger pass its result straight in. The other call sites use the const-qualified spelling, dyn_cast<const T>. Here I pass the bare class name, which has to deduce the const from the pointer argument, so I need to make sure that form compiles and returns const T*.

Beyond this file, the shape, morph and static-text migrators drop their local helpers and inline id comparisons in the same way. Any remaining kClassId-style tables elsewhere in the project should be checked for as well.

For tests, Detect should still return the class name for a well-formed init-action sequence: a one-value string push, a three-value push whose first value equals the export name and whose second is the integer 2, a one-value method push, and the three action kinds in the right places. It should return empty when any action kind is wrong, when a push has the wrong value count, when an expected string is a number, or when a pushed item is null. Shape tests should confirm that solid, gradient, focal and bitmap fills and glyph runs migrate exactly as before.